The update handler and the update unpacker should always agree on where a folder's signature file lives. Each one trims trailing slashes from the folder path by its own rules, so they can disagree on inputs like "/". There should be one rule used everywhere.

Today `SignaturePathFor` chops trailing '/' characters while the string is longer than one character, then appends ".sig". So "/opt/app/" becomes "/opt/app.sig" and a bare "/" stays "/" and becomes "/.sig". `TUpdateUnpacker::SignatureFileOf` runs a similar loop with no length guard. It turns "/" into ".sig", so the two sides can name different signature files. Other places carry their own copies of the same loop too: the private `WithoutTrailingSlash` in the folders code, `WithSeparator` in the install journal, and the loop in `TRootGuardedFolder::Open`.

Fixing only the unpacker's loop would leave four copies free to drift apart again. So I'm moving the trimming into one small shared header and calling it from every site, including this one. I expect the shared helper to keep a lone "/", matching the guarded loops. Whether that behaviour is right is worth a look, because the unpacker's result for "/" changes. A test should check that both signature functions give the same result for "/", "//", "/opt/app", "/opt/app//" and an empty string.